Two things are wrong with the companion-programs header today. Opening a manual that is missing, or that the desktop will not take, fails silently, so the user gets no word about why nothing happened. The header also still names a separate sample-class installer program, which the gradebook no longer depends on because it now installs the sample classes itself. What is wanted is a "Can't find <manual name>" message whenever a manual cannot be opened, and no leftover reference to the old installer.

At present OpenManualDocument resolves the manual's path and hands it to vb::OpenWithDesktop, returning that call's result. A missing file or a refusal by the desktop only comes back as false, and callers probably do nothing visible with it. The page-footer module is gaining OpenProgramDocument(path, title), which opens a program-folder document and shows a box titled `title` when it is missing or not taken. I'll route manuals through that rather than put a message box into each caller, so the quick-start guide and the other manuals report failures the same way. The title is "Can't find " plus the name with a trailing ".pdf" chopped off, matched without regard to case. The header comment has to describe that box and the false result.

The main window now writes the sample classes itself through AskAndInstallSampleClasses instead of starting Sample07.exe, so SampleInstallerFile and the mention of the installer in the file comment go. I still need to check that nothing else refers to that constant. A test should point OpenManualDocument at a missing manual and check that a box with the ".pdf"-stripped title appears and that the result is false.